The workshop UPC lookup gives back nothing both when no inventory holds the code and when the request failed. Callers such as the till's scan reader and the stock-booking screen then treat a network failure as "unknown item". That can mislabel a scanned item or book a known one as new. The lookup should report a failure as distinct from an unknown code.

Today getItemByUPCInWorkshop returns an optional InventoryItem. When the backend is unreachable it answers from tillCatalogue().findByUpc. Otherwise it parses the response map if the call succeeded. Any other outcome, including a thrown exception, becomes nullopt. So "no such item" and "we could not ask" look the same to callers. The selling screen then applies the scan as unknown, and the add-items screen probably merges as a fresh entry. I am switching the return type to ItemLookup, which can be found, not found or failed. The header's comments, the include and the inventory service's getItemByUPC need to follow the same shape.

The offline case needs care. A kept catalogue hit is a real answer, but a catalogue miss says nothing about the backend, so it counts as failed and not as not found. I rely on ItemLookup::fromResponse to sort the live response into found, not found or failed. I am dropping the try/catch, assuming the response carries failure itself; that still needs a look. Callers have to stop on isFailed: the scan queue holds the code and retries, and checkItemExists propagates failure. Tests should pin down four cases: an online hit, an online miss giving notFound, offline with a kept item giving found, and offline without one giving failed.